The command-line client keeps its own small CSV record parser in its results code, separate from the CSV reading the rest of the project shares. That means two readers that can disagree about quoting and line endings. Header names that are quoted in the file also keep their quotes. The client should read results downloads, headers and test fixtures with the one shared CSV reader. Header names should come out unquoted, and a column named "Test" should be found. The command-line tests must compare records the same way the client reads them.

Today cli/results declares ParseRecords. It is a hand-written loop that handles quoted fields, doubled quotes, and CR LF or LF record ends. AddPiece uses it to split the server's results download, and HeaderValues copies each column name as the table reports it. The command-line tests lean on the same function in three places. Two compare the errors file against the expected records, once after stripping a three-byte mark. The third turns a generated Row into a record in the database-failure test. Keeping a second tokenizer in the cli layer invites drift from the one under rows/. The header path also needs a real CSV read, because a quoted column name has to lose its quotes.

So I am dropping ParseRecords from results and having everything call the shared record reader from rows/csv_tokenizer.h. I could instead keep ParseRecords as a thin wrapper, but that leaves a cli-level name that only forwards. Tests written against it would keep pretending the cli owns CSV parsing. HeaderOf replaces HeaderValues. It uses the shared reader only for a name that starts with a quote, so plain names pass through untouched. SetHeader then records test_column from the header, looking only at columns from kResultColumnsNeeded onward.

In this test file the work is mechanical. I add the csv_tokenizer include and switch the three ParseRecords calls to the shared reader. The assertions themselves stay the same. The errors-file comparisons still check that the written records match the uploaded ones, with the UTF-8 case comparing against the converted Windows-1252 text. I should still check for any other ParseRecords callers in the project. The new splitting test in the pieces tests is a separate check that a large file with quoted line breaks comes back whole.